The attachment prompt that asks whether to open or save a file misbehaves in a few ways. A very long attachment name is placed into the message in full, so the dialog can grow wider than the screen, and the file's extension can be pushed out of sight. With a larger system font, the wrapped prompt and the virus warning do not fit the dialog's usual size and get cut off. Also, the OK button and "Open attachment" both use Alt+O. The prompt should stay a usable width, show the extension, fit its text, and have unambiguous access keys.

At present the constructor builds lblFile from the whole fileName. Word wrap is on, but a name with no spaces cannot wrap, so that one long word sets the label's width and the dialog's width with it. At the end the constructor calls resize(ClientSize), a fixed 451 by 289. When the font is larger, the two wrapped labels need more height than that, and nothing in the code asks for it. cmdOK is labelled "&OK", which gives it Alt+O, the same key the open option uses.

For the name, I shorten it with QFontMetrics::elidedText using Qt::ElideMiddle. Eliding in the middle keeps the start of the name and its extension, and the extension is the part that matters when deciding whether to open a file. The width limit is given in average characters, averageCharWidth times a constant of 32, so it grows with the font instead of being a fixed pixel count. I take the metrics from lblFile itself so they match the font the label actually draws with. Truncating the string by character count would be simpler, but it ignores how wide the characters are and it loses the extension. This only changes what is displayed. The caller still gets action and remember back as before, and it is the caller that works out the extension and the file that gets written.

For the size, I take the width as the larger of ClientSize's width and minimumSizeHint's width. I set the minimum height to heightForWidth at that width, because the word-wrapped labels report a height that depends on width, and then resize to the larger of the usual height and that minimum. At the default font the dialog should keep its current size. For the key clash, OK is the default button and Enter already reaches it, so dropping its ampersand is enough, and Alt+O is left to "Open attachment".

Other places change along with this. The read window now passes an already sanitised display name to Ask and matches known extensions more carefully. Tests drive the prompt through SetNextAnswer and read lblFile's text. A test should check that a very long name appears shortened with its extension still at the end, that a short name appears in full, and that the dialog is not narrower or shorter than ClientSize.